The day files of the journal are not looked after well enough. Once a day file is open, a change to what sits at its path should still be noticed, without a check on every message. A failure to file should not flood standard error, nor go quiet while messages are lost. It should be repeated about once a minute, or when the clock goes back, with a count of what it has cost, and the recovery should be reported too. Appends also need to reach the disk regularly, at most once a second, so that a power cut loses little.

The journal files each message into a day file named from a prefix and the date. I want three things from it. It should look at what the day file is only once a minute while filing works. It should be able to report a lasting failure without saying it on every message. And it should push its appends to disk on a bounded schedule. The helper journal_at(msg, prefix, when) takes the clock reading as an argument, which lets a test drive the minute rules without waiting for real time. I still need to check how the existing entry point passes the time in.

For the failure rules, the test needs a day file that turns bad in a way I can control. I replace it with a symlink to /dev/null, so the path names something that is not a regular file. Within the first minute nothing should be said, since the path is not looked at again yet. At 61 seconds the failure is said once, with no count. At 90 seconds the message is counted but nothing is printed. At 121 seconds the report is repeated as "3 messages not filed so far". If the clock is then set back to 100, that also triggers a repeat, now with 4. After I unlink the symlink, the next message at 130 is filed and "filing again after 4 messages not filed" is reported. That is only 30 seconds after the last report. So while failing, the journal probably tries the path on every message and rate-limits only the speech, which is what I want: recovery should not wait a minute. The final file should hold only "g".

For durability I separate the decision from the action. A pure sync_due(now, last) on milliseconds of a monotonic clock is due when at least 1000 ms have passed. It is also due when now is below last, so a clock that went back cannot hold the sync off indefinitely. The boundaries are easy to test in a table: 1000 after 0 is due, 999 is not, 0 after 0 is not, 5001 after 4001 is due, 5000 is not, and 100 after 5000 is due. journal_sync(now) makes the sync if one is due and appends are waiting. It returns whether appends still wait, so the receive loop can ask to come back only then. The alternative, a fixed periodic timer in the loop, would wake an idle listener every second for nothing.

The journal_sync sequence pins this down. With nothing appended it returns false. The first append after a long idle is synced at once, so false. A second append at t+400 and t+999 still waits, so true. At t+1000 it is made, and t+1100 has nothing waiting. A third append waits at t+1500 and is synced at t+2000. The file must end up holding all three lines in order, which shows syncing never disturbs the content.

Both tests change the working directory into a temp dir and set TZ to UTC, because the day file name depends on local time. They must restore the old directory afterwards so later tests are not affected. I capture stderr per call to compare exact text.

Nearby end-to-end tests probably need a look too. The console-on-a-dead-pipe test should send more than one block of lines, presumably because the console output is buffered and a few lines never reach the pipe. It also has to pace its sends so the socket queue does not overflow. Since syncing aims at crash safety, a day file left ending in NUL bytes or a partial line also deserves repair before the next line is appended, with each repair reported once and a whole file left as it is.